The synth parts sound narrow and static. Each pad chord sits behind a filter fixed for its whole length, and every new note starts its tone from scratch, so nothing evolves across a phrase. The lead is two saws with a fixed left/right mix, and the pad and stabs use only part of the stereo field. The arp's left/right lean is hard-wired into the instrument, not decided by the score. The bass filter also opens too far. I want slow filter motion that carries across chord changes, wider and livelier pad, lead and stab voices, score-controlled arp panning, and a darker bass.

Today every instrument's filter is a function of the note alone. RenderPad sets lpL and lpR to one cutoff, 380 + 4200·tone², before the sample loop and never touches them again. RenderLead's cutoff only decays from a bright attack. RenderArp's peak depends only on tone. Any motion resets at every event boundary, and a four-bar progression of pad chords sounds like a series of identical blocks. Per-note LFOs, like the lead's vib oscillator, would have the same flaw, because they restart with each note. The tone field is also no help: it is one value per event and cannot move inside a sustained chord.

My fix is a small helper, Sweep(seconds, period, phase): a sine in [-1, 1] read at the absolute time in the piece, e.time + t. Every note of a part that reads it at the same moment gets the same value, so the filter keeps moving through chord changes. I scale it in octaves with std::pow(2.0, depth · Sweep) so the motion is even to the ear. The periods are multiples of the 1.75 s bar:
- pad: 7 s, four bars, ±0.8 octave, with the right side offset by 0.12 of a cycle so the two sides breathe slightly apart;
- lead: 5.25 s, ±0.5 octave, added under the existing attack term;
- arp: 14 s, phase 0.25, ±0.7 octave.

Arp notes are 0.9 of a sixteenth, so reading the sweep once at e.time is enough. The pad, though, needs to recompute its filter inside the loop. I do that every 32 samples via the counter, and I raise its resonance to 0.9 and the base cutoff to 420.

For width, I give the pad seven saws instead of five. By the comment's intent, the detune and spread arguments of SawStack probably mean a third of a semitone and the full stereo field, so I use 0.32 and 1.0. The stab moves to 0.28 and 1.0. The lead becomes three saws:
- one centred at 0.5 gain;
- two at 1.0058 and 1/1.0058, each at 0.42 gain, panned ±0.7 through PanGains.
The sub square stays equal in both channels so the low end stays mono. I start the three oscillators at phases 0, 0.37 and 0.74 so their attacks don't line up.

The arp currently computes its lean from std::lround(e.time / kStepSeconds) parity at ±0.3. That hides an arrangement decision inside the renderer and depends on rounding the event time. I read the new Event::pan instead. The score's Arp now passes ±0.45 on alternate sixteenths, so the pattern survives in a wider form. The catch is that the default pan is 0. Any other code that emits kArp notes without setting pan will now sit dead centre, and I still need to check for such callers.

The bass goes darker: base 110 + 420·tone, sweep 250 + 2200·tone². Other parts now get per-channel low cuts and a width control in the mixer, and the low mids should belong to the bass without it getting boomy there. I'll also need to listen for how the wider voices interact with the mixer's width settings, up to 1.7 on the pad, and for mono collapse.

Tests should pin down a few things:
- Sweep is 0 at time 0 with no phase, periodic in its period, and bounded by ±1.
- Two pad events that meet at a boundary produce the same cutoff at that moment, which is the whole point.
- An arp event with pan 0 renders equal left and right, and a positive pan leans right.
- A lead note's sub component is identical on both sides.
- No voice clips at tone 1.